The effects page is not yet fully wired into the editor. An open/collapsed state restored from the stored mask should appear at once, with no animation. Collapsing a block by double-clicking its title should be saved by the editor. An effect order changed elsewhere should reach the rack. Modulation drops should find the blocks' knobs, and pressing a block's knob should start the top bar's value readout, as it does on other pages. A hidden effects page should also stop running animation timers. Changes that reach it while hidden should land straight on their final state.

At present `FxRack::applyOpenMask` applies a mask without reporting it back: the existing test checks that no report fires, that block 4 is minimized and that `openMask()` reads 0x2F. The test does not say whether the blocks animate toward that state or jump to it. When the page is visible the animation is what a user should see, so I want the test to assert that block 4 is animating right after the call.

The problem is the hidden page. If `applyOpenMask` always starts block animations, a page that is not shown keeps timers running for something nobody sees. When the user later switches to it, the blocks would still be mid-slide. So I plan for the rack to check whether it is shown. When it is hidden, every block goes straight to its end state and none is left running. I could instead always snap, but then a mask arriving while the user watches, such as from a preset, would pop rather than slide. Checking visibility keeps both cases right.

The hidden path has to pin down three things. No report goes out. No block reports `isRunning()`. The layout is already final, meaning block 2 is fully collapsed and `contentDesignWidth()` has already shrunk to 1085.5 − 142. Checking the width matters because a snap that updates the blocks but forgets to relayout the rack would otherwise pass.

At editor level several connections need checking, probably in the editor and the effects panel. On opening, the editor must hand the stored `openEffects` value to the rack so that block 4 starts fully collapsed, presumably through the same non-animated route. Two clicks on the delay's title collapse it, and after 300 ms `rig.openEffects` must hold the old mask with bit 1 also cleared. So the rack's report of a user-driven mask change has to reach the rig. An order written through `rig.setFxOrder` must show in `rack.currentOrder()` after one editor tick, and the rack must stop settling within twenty ticks. `effectsPanel().knobAt` must return a block's mix knob at its centre, since modulation drops depend on it. Pressing that knob must make the top bar's preset display show a readout whose name matches `rig.displayName` for the knob's parameter id. I still need to check how the synth page hooks its knobs to the readout, so the effects blocks follow the same path.

One edge case is that after the reversal, block index 5 is the compressor, so the knob lookup must follow the block objects and not the slots. The test presses that block's knob after the reorder to cover this. It also releases the press so no drag is left open for later tests.